When the database refuses a checkbox change in the CAN identifier tree, the error message appears but the tree still shows the box as the user left it. This happens with a read-only file or a row the file rejects. Unticking a device or the root can also leave some devices written and others not. The boxes should always match what the file holds. A refused change should be undone as a whole. The monitor list and the views should stay as they were. The box should work normally once writes succeed again. This covers ticks from a click and ticks made by the program.

Today the test for a failed write closes the database and then unticks the RPM identifier. It checks for the critical "Error of updating CAN Data Base." prompt. It then accepts that the identifier box stays unticked while DEV_10 stays ticked, on the grounds that rebuildID did not run. The tree therefore shows a state that the file does not hold. A device or root untick probably writes each device's Enable flags one after another. When a later device is refused, the earlier ones stay written, so the file and the tree disagree with each other and with the user's intent.

I want the failure to be reported and then fully reversed. The write for a whole box, including the root's several devices, has to succeed or fail together. After a failure the tree should re-read the check states from the file. The guard against feedback probably still needs a look: restoring the boxes must not emit another write or a second prompt. rebuildViews should fire only on success. Any sync to the monitor list should be skipped when the write did not stick. checkNode, which the monitor list and the editors call, should return false in the same case. Closing the connection is the wrong way to provoke a failure here, because the tree then cannot read back what the file holds. I will use "PRAGMA query_only = ON" for the read-only case, and a trigger that aborts updates on CAN_ID rows of device 10 for the partial case.

The edge cases are several. An identifier unticked by click and by program. A device unticked. The root unticked with the file read-only. The root unticked when Body (device 11) sorts first and is written, but Engine (device 10) is refused, so Body's write must be rolled back. Other code that writes several statements per edit, such as the device and identifier editors, is moving to transactions and to ids taken through nextId in the same spirit.

The test should record every box in the tree before the failure and compare all of them afterwards. It should check that the file still has 4 enabled identifiers, that the monitor row for RPM is still checked, and that rebuildViews was never emitted. It then clears the pragma and drops the trigger, unticks the same key again, and expects the box to clear with still only one prompt shown. This proves the restore left no stuck state behind.